When a FLAC file's tag is saved, the comment block often cannot grow or shrink in place. Today a rewrite places the pictures between the comment block and the padding, and a file that starts with only STREAMINFO gets a comment block and no padding at all. The next edit to the comments then finds no usable room beside them and has to rewrite the whole file again. Saved files should keep padding directly behind the comment block, ahead of any pictures, so that later comment edits can fit in place. The tests should expect that block order.

The FLAC writer builds a new layout in a full rewrite. In these tests the order comes out as STREAMINFO, VORBIS_COMMENT, PICTURE, PADDING, then the original's other blocks such as SEEKTABLE. A file that held only STREAMINFO ends as STREAMINFO followed by VORBIS_COMMENT, flagged last, with no padding. The in-place path, stepsIntoPadding, only looks at padding blocks that follow the comment block in the chain. A picture sitting between them therefore stops a later comment-only save from resizing into the padding. The old test-kind comment says this too: a picture stands between the comments and the padding, so a resize is rewritten.

The fix is to change the rewrite layout to STREAMINFO, comments, padding, pictures, then the rest, and to always write padding, even for a bare file. I am sizing the padding from a base (kPaddingBase) so there is room for the next save. I am also keeping existing padding only when it has enough spare beyond the comment block. One alternative is to leave pictures where they are and teach the in-place path to hop over a picture block. That would mean moving the picture or placing comments on both sides of it, which breaks the one-header-switch guarantee. Putting the padding next to the comments keeps that guarantee simple.

In this test file I am updating three expectations. RewriteOrdersTheBlocksAndKeepsTheAudio and PictureFromID3v2BringsPadding now expect PADDING before PICTURE. The bare-file test gains a trailing PADDING, and its name and a one-line comment say why. lastRight must still hold, which means the padding carries the last flag when it ends the chain. flac's test and the exported tags must be unchanged, and the vendor must still be kept.

Other files change with this. The SaveTag header comment needs rewriting. In the picture-block tests, a save that moves the comments into the padding no longer matches a full rewrite byte for byte. Those cases should compare metaflac tag export and the audio md5 instead. The flac kind now declares that it resizes in place.